Each scene's pictures and time windows are kept in central tables, apart from the scene code. Adding or removing a scene means editing several places by hand, including a fixed scene count. Each scene should declare its own pictures and windows, and the schedule and the set of pictures should follow from the list of scenes. The suite's size check must still report 10 scenes, 83 sprites from 112 files.

Today the schedule is a fixed array sized by the constant SCHEDULE_ROWS, which is set to 10. The sprite tables sit in image/picture_table.h, and the tunnel loader, for example, calls createSprites on TUNNEL_SPRITES from there. I'm moving the pictures and windows into each scene unit. That makes SCHEDULE a std::vector built from the programme's list, so a fixed count can no longer describe it. So in this test the scene count comes from SCHEDULE.size(), and the include switches to image/sprite_group.h. The expected string keeps 10 scenes, 83 sprites and 112 files, because the programme itself doesn't change.

Other users of SCHEDULE_ROWS need the same care. BenchTimes holds an array sized by that constant, so it becomes a vector of vectors sized from SCHEDULE. Its loops switch from int to size_t indices. The render-tool test counts bench lines as 2 plus the schedule size plus 1. A new schedule test should check that every window of every unit appears exactly once and in order of start time, since overlapping windows draw in table order.